Each of the picture test files builds its own packed DIBs. The paint tests have one hand-written builder that packs rows, the clipboard tests have another that handles core headers, bitfield masks and table lengths, and the document tests use a third helper with its own colour type. These helpers have drifted apart, and a fix in one does not reach the others. The tests should share a single way to describe and build a DIB. Each test should still produce exactly the bytes it expects today, so that no test changes meaning.

In the paint tests, MakeDib does the whole job by hand. It computes the stride with RowStride, allocates a CMemBlock of kInfoHeaderSize plus the table plus the rows, and writes the header with WriteInfoHeader. It fills the colour table in BGR order with the fourth byte left at zero. It then packs each pixel bottom-up with a switch over 1, 4, 8, 24 and 32 bits. This duplicates what the clipboard and document tests now get from the shared support/BmpBuilder.h. Those tests fill a test::BmpLayout, call test::MakeDib with a pixel function, and use test::ToBlock when a CMemBlock is needed. I want the paint tests on the same builder, so that bit packing, strides and row order live in one place.

I keep MakeDib's signature so no paint test has to change. The body fills a BmpLayout with width, height and bitCount, copies the table, and returns test::ToBlock(test::MakeDib(layout, pixel)). The builder expects table entries as 0xRRGGBB, and QRgb carries alpha in the top byte, so I mask each entry with 0xFFFFFF. The old code only ever read qRed, qGreen and qBlue, so this keeps the table bytes the same. The comment's "(0x00RRGGBB)" note can go, because the builder's layout now fixes that format.

I still need to check a few things against BmpBuilder. The old code left the reserved byte of a 32-bit pixel at zero and wrote table entries with a zero fourth byte. It relied on a zeroed allocation when OR-ing in 1- and 4-bit pixels. For indexed pictures, the pixel value must reach the builder as a raw index and not as a colour. The builder's header defaults must also match what WriteInfoHeader wrote. The existing paint tests cover every bit depth through this helper, so if they still pass unchanged, the shared builder lays bytes out as the old packing did.